The charts in the printed class report are hard to read. The axes that count things, misses and step counts, use fractional ranges such as 0 to 1.1 times the largest count. With a "%d" label format, those ranges give repeated or misleading whole-number labels, for example two ticks both labelled "1". The seconds axis on the trainee chart has no label format set. The axis labels, titles and legend are small once the SVG is scaled down onto paper. Counts should show clean whole-number ticks starting at zero, times should read to one decimal, and the text should be large enough to read in print.

At present `stepChart` sets its count axis to run from 0 to `mostCount * 1.1` with a "%d" label format. `traineeChart` does the same for misses with a factor of 1.15. Qt spreads the default ticks evenly across that fractional range, so the labels land on non-integers that "%d" then truncates. A class with one miss gets labels like 0, 0, 0, 0, 1. The seconds axis `y` on the trainee chart has no format, so its labels come out in whatever form Qt picks. `svgOf` renders each chart with Qt's default fonts, which are too small once the page shrinks the figure to roughly two thirds of its size.

I will put the count-axis setup into one small helper, `countAxis`, that both charts call. It rounds the top of the range up with `std::ceil(most * 1.1)`, and it never lets the range collapse below 1, so an all-zero chart still draws. It switches to dynamic ticks anchored at 0, with an interval of at least 1: the top divided by five, rounded up. That way every tick sits on a whole number and there are at most about five intervals. A single helper keeps the two charts consistent, which is better than tuning setTickCount separately in each. Trainee times get a "%.1f" format.

For legibility, `svgOf` is the one place every chart passes through, so I will set fonts there rather than in each chart builder. I will use Liberation Sans at 15 px for labels and the legend, and a bold copy for axis titles. A test should check that a count axis with a maximum of 0, 1 or a large number gets an integer range and interval, and that ticks land on whole numbers.